When a serial port can't be opened because something else holds it, the error just says "COMx is in use by another program". That leaves the user guessing which program it is. The message should name the program holding the port when that can be found out, so the user can stop it and retry.

Today RaiseOpenFailure checks the channel's open failure. For TOpenFailure::InUse it throws a TCtlError with a fixed text built from the port name alone. The Denied case already gives a more useful message that includes the fix. The InUse case carries no hint at all, so someone running the control tool while a terminal or another daemon holds the port has no lead. This probably matters more now that a long-running serve command exists.

I'll build the message in a helper, PortInUseText, from a new serial/AfPortHolder header. It takes the port name and the channel's device node. Finding the holder depends on the platform, so it belongs in the serial layer, not inline in the session code. The helper has to fall back to the old wording when no holder can be found, or when there is no device node, such as a name that doesn't map to a node. Whether GetDeviceNode exists on ICommunicationInterface, and what it returns for USB serial-number channels, still needs a look. Tests should pin down two things: the text names the holder when one is found, and it falls back to the current message otherwise.